A warm check of a large install (about 100,000 files) still spends much of its time on the hash cache. Reading that cache on a worker thread, as planning does now, is markedly slower than reading it on the calling thread, and the time shows up on every plan. I want the warm check to use the cache at its full reading speed and to overlap the per-file cache lookups with the filesystem metadata reads. The resulting plan must stay exactly the same, including `fresh` runs, missing or damaged caches, and when the cache gets rewritten.

Today `verify_and_plan` starts two async tasks: one reads the hash cache (or yields nothing when `fresh`) and one reads installed.json. The calling thread runs `read_metadata` over `manifest.files` meanwhile, then takes the cache from its future. It moves that cache into a local `HashCache`, using an empty one when nothing was read. `cache_read_back` records whether a cache came from the folder. Inside the per-file loop, each file with metadata does its own `cache.entries.find(entry.path)`. A size and mtime match settles the file from the cached digest. Anything else becomes a hash job.

The problem is where the cache is read. The warm-check benchmark points to the cache read being several times slower on a thread of its own than on the calling thread. The likely cause is that its entries' memory is handed out afresh on every plan. The allocator probably serves a new thread from a cold arena, and the map's nodes and strings are many small allocations. The cache is the largest thing a warm check reads, so it should run on the thread that stays warm. The metadata reads are mostly waiting on the filesystem and can move to the worker instead.

So I swap the two roles. `read_metadata` goes into the async task, and the calling thread reads the cache. Once the cache is parsed, the calling thread also looks up every manifest path in it, in manifest order, while the metadata reads are still running. I keep the parsed cache and the lookup results together in a small struct, `CacheRead`. It holds the optional `HashCache` and a vector of `const CacheEntry*`, one per file, null where the path is absent. The loop then indexes that vector by `i` instead of calling `find`. I considered only moving the lookups and leaving the read where it is, but that keeps the slow threaded read. A copy of the cache is also unnecessary. `cache` becomes a reference into `read_cache.stored`, emplacing an empty cache when nothing was read, so no move is needed either.

The edge cases need care. With `fresh`, or with no cache in the folder, `stored` is empty and `entries` is empty. So I must only index `entries` when `cache_read_back` is true, and the loop guards on that. The pointers point at nodes of an `unordered_map`. Those stay valid across later inserts and rehashes, so recording new digests into `cache` afterwards does not break them. Erasing would, so I still need to check that the code after the loop does not drop entries before the pointers are last used. If the metadata read fails, `KVX_TRY` returns early. The futures' destructors then wait for the installed.json task, as before. The `thread_start_error` path is unchanged, apart from now covering the metadata task.

`cache_read_back` still decides whether the cache is written, with the same meaning as before. The reader in the other file gets its own speedups: batched inserts with prefetch, a faster number parse, and an early exit when the text cannot be the writer's. None of that changes what reaches this function.

Tests should pin down that a warm check with a matching cache produces the same plan and hashes nothing. A file missing from the cache, or with a different size or mtime, must still be hashed. A cached digest that differs from the manifest must land the file in `needed`. `fresh` must ignore an existing cache and rewrite it. A missing or damaged cache must behave like `fresh`. A test should also cover a metadata read error surfacing unchanged.